The engine folder check at start-up runs before any of the engine loads, yet it is reached only through the engine manager class. Callers have to include the manager's header to use it. It should be usable on its own, so the program's early start-up and the tests need nothing of the manager.

Today FindCefDir, PathWithCefDir and AddCefDirToPath are static members of CefManager. They are defined in this file, which includes browser/cef_manager.h. The header comment says the program links these without the engine. Even so, the program's start-up code pulls in the whole manager header, with its includes, only to call AddCefDirToPath, which checks for "cef" beside the executable, shows "请解压Cef.rar压缩包" when it is missing, and otherwise puts the folder at the front of PATH. The three functions use no manager state. Being static members ties them to the class for no reason.

I'll move them to free functions in ui_comp and give them a small header of their own, cef_dir.h. This file will include that header instead of cef_manager.h. Their declarations and the doc comments that go with them come out of the CefManager class, and the manager's top comment will point to the new header. The start-up call in RunKelvora and the tests change to ui_comp::FindCefDir and the other free names. Behaviour stays the same. The existing test still pins that a missing "cef" or a plain file named "cef" gives an empty result and a real folder gives prefix + "cef". It also pins that PathWithCefDir joins with ":" and returns just the folder when there is no old PATH.